The FIR kernels choose how many accumulator vectors to hold per block by assuming either 16 or 32 vector registers. On targets with fewer registers, such as 8, these blocks spill to the stack and performance drops. The block sizes should follow the real register count of the target so every vector width keeps its sums and windows in registers.

Right now `row_block_vectors` is 8 when W is 8 and 12 otherwise, and `block_vectors` is 8 when W is 8 and 5 otherwise. Both comments justify these numbers by "16 of them below AVX-512, 32 with it". That reasoning fails on a target with only 8 vector registers. Twelve row sums plus the tap and a window would not fit, so the compiler spills inside the inner loop. I need a `vector_registers` constant for the target, which probably lives in a shared header that still needs a look or an addition, and the block sizes should derive from it.

For the row kernel, each block holds its sums plus the tap and a window, so I reserve four registers and use `vector_registers - 4`. With 16 registers that still gives 12, so nothing changes there. With 8 it gives 4. The transposed kernel's 5 is a measured value, not a formula, so I keep it for 16 registers and pick 3 only when `vector_registers == 8`. The W == 8 cases stay as they are. I'll update both comments to match. Tests should check that outputs are unchanged for every block size, with particular attention to the ragged tails that a block of 3 or 4 now produces.